Saving a cut set writes its three files one after another, so a full or failing disk partway through can leave a saved set made of mixed old and new files. A failed load also tells the user nothing about which file failed or why. The save should leave all three files old or all three new, and the load failure should say which file and why.

Right now saveCutSet calls writeFileAtomic three times in a row, for the step, count and datInfo files. Each single write is crash-safe on its own, but the set as a whole is not. If the second or third write fails, for example on a full disk, the files written before it are already replaced and the others are still old. The saved set then no longer matches itself. The fix is to hand all three paths and their bytes to the new writeFilesAtomic. It writes every file under a temporary name first and only then renames them into place. If anything fails, it restores the files already replaced from their kept old bytes. I considered catching the exception and undoing the earlier writes here instead, but that would mean keeping the old bytes in this file and would still leave gaps.

In loadCutSet, the catch around the transaction only reports errorReportText with an empty second field. RunError carries a detail that names the file and the reason, so I pass e.detail() through as the message's third field. A test should use failDiskCall to make the 2nd or 3rd Write, Sync or Rename fail during a save, then check that the saved files all still hold their old bytes. It should also check that a load failed through the hook reports the file name in its message.